The plugin's tests each carry their own host stubs and temporary-file handling. One has a local VST dispatcher wrapper, one has a counting host callback, and several build fixed paths in the system temp folder and delete them by hand. A failed assertion leaves stray files behind, and the helpers drift apart between files. The test files should share one scratch-folder helper and one scripted-host helper, with cleanup that always runs.

In this routing test, the preset-file case builds a fixed name, "zelbor-routing-test.preset", under std::filesystem::temp_directory_path(). It calls std::filesystem::remove only at the end of the block. If ExpectChain fails before that point, the file probably stays on disk, and a fixed name could collide across parallel runs. The realtime test does the same thing, and the preset tests keep their own ScratchDir. I want to use the shared ScratchDir from tests/support. The folder then goes away in its destructor no matter how the block exits, so the manual remove and the <filesystem> include can both go.

The file-local Dispatch wrapper around IPlugVST::VSTDispatcher goes as well. The shared ScriptedHost header takes over that kind of host plumbing, though I still need to check that nothing left in this file calls Dispatch. BuildChain and ExpectChain stay as they are. The test should still confirm that after LoadPresetFile the chain reads C, B, A. It should also show that the chain survives the trip through a file inside the scratch folder.